The key-signature margin test works out sharp and flat counts with a raw symbol number and by assuming the flat symbols come right after the last sharp. It should count from each family's own first symbol, so the test no longer depends on how symbol codes are numbered.

In KeySignatureMarginsMatchTheKeySignatureSymbols, the expected sharp count is `symbol - 511`, which quietly assumes TOVSymbolKeySharp1 is 512. The flat count is `symbol - TOVSymbolKeySharp7`, which only works if TOVSymbolKeyFlat1 sits immediately after TOVSymbolKeySharp7. Both hide the symbol-code layout inside arithmetic that a reader has to reverse-engineer, and would break silently if the codes were renumbered. The neighbouring tests are moving away from literals like 511, 526 and 0x500 toward named symbol constants, so this test should match them.

I'll count each family from its own first member: `symbol - TOVSymbolKeySharp1 + 1` for sharps and `symbol - TOVSymbolKeyFlat1 + 1` for flats. That is one rule for both, and it makes Sharp1 and Flat1 each count as one. The range guards stay as they are, so a symbol outside either range still expects zero. With the current numbering these should give the same counts as before, so the test's verdicts shouldn't change. The sharp expression gets wrapped over several lines to stay readable.